The web page offers no way to learn what a screen reader says for the chart and the scene. The desktop window describes these views to screen readers, but the page cannot show the same texts. A reading-only call should give them as JSON, translated like the panel's texts, so the page can label its views the same way.

The page API already hands the panel over as JSON through ds_panel, which goes through GuardedText. The descriptions of the chart and the scene depend on the sliders, on whether the simulation runs, on whether the scene is rotated, on the lessons and on the number settings. I plan to gather all of that through DescribeViews and write the two lists as {"chart":[...],"scene":[...]}. Each entry goes through JsonOf, so it is translated and joined the same way as the panel's texts.

I do not plan to route this through GuardedText. A page may ask for the descriptions between a failed call and showing its error box, and this call must leave the last error untouched. Only a bad_alloc can fail here, and then it returns NULL.

The window's own accessible names also move into the DesignedControls table, so the page can use the same texts as the window. Tests should check three things. Every scroll bar, track bar, edit and paint box has a name. A description never stands without a name. The design JSON carries these fields only where they are set.